The threading note in the Program header still says a Program belongs to the thread that created it, that this thread must outlive it, and that folder watches take SIGRTMIN + 5 and SIGIO. The note should state the actual rule: one thread at a time.

Today the header comment ties a Program and all its handles to the thread that created it, and requires that thread to outlive the Program. It also warns that the library claims SIGRTMIN + 5 and SIGIO for folder watches unless the program has its own handlers. The C API header repeats the thread-ownership claim and points readers to the Program header for signals. If those restrictions no longer hold, the comments push users into needless designs, such as pinning a Program to one thread or giving up those signals.

I am narrowing the comment to the real constraint: one thread at a time, with Programs in different threads sharing nothing, as separate processes do. I drop the signal paragraph entirely rather than soften it. Before writing that, I still need to confirm that the folder-watch code really no longer installs handlers for those signals. The C header's matching sentence changes too, and its per-thread error message note stays. The "Threading" section of docs/sdk.md probably needs the same edit. A test should probably hand a Program from one thread to another, while the first thread exits, and check that watches still fire.